Opening a CSV file through the spreadsheet application treats anything that does not fit on a sheet as a failure. Lines past the row limit, values past the column limit and cut cells come back as an exception, and the import code has to catch that exception just to learn what was left out. Loading a file that only partly fits is a normal result, not an error. It should be reported as part of what the open returns, so that the CSV import can place and report the shortfall per file without a try/catch around every open.

Today openKeepingShortfall calls application.openWorkbook(path) inside a try block. It catches IncompleteLoadError and keeps error.shortfalls().front() as the optional shortfall. The caller in multipleSheetOutput then fills in the source and sheet name and raises it with raiseShortfalls. The exception is only carrying data that belongs to an ordinary outcome. The spreadsheet side now has its own CSV opening in the spreadsheet directory, and openWorkbook returns an OpenedWorkbook value with a shortfall member instead of throwing. This file has to follow that interface.

I rewrite openKeepingShortfall to read the returned shortfall and store it only when it is not empty. That keeps the std::optional contract the callers already rely on: absent means everything fit. I could have made the optional itself part of the returned value, but the new CsvOpening tests check opened.shortfall.isEmpty(), so a plain SheetShortfall with isEmpty is the shape to use. Moving it into the optional avoids copying the cut-cell list.

Several things change along with it. The includes switch from office/SpreadsheetApplication.h and xml/CsvConversion.h to spreadsheet/SpreadsheetApplication.h and spreadsheet/CsvOpening.h, and I add base/Paths.h. The shortfall's file field is renamed source, so byFile's nameOf fallback, its grouping of cut cells by file, and the assignment in multipleSheetOutput all need updating. A header elsewhere now includes import/IncompleteLoadError.h and sheet/SheetShortfall.h directly, so the error type probably lives on for other import paths. It is worth checking whether anything still expects openWorkbook to throw.

For tests, the interesting case is a file that only partly fits: a line wider than kMaxColumns or a cell longer than kMaxCellCharacters. The combined single-sheet path should still split the shortfall per source file through byFile, with the right names and line counts. The multiple-sheet path should report the shortfall against the right file and sheet name. A file that fits fully must raise nothing, which the isEmpty check now decides.